Five or more video views (the Metal and OpenGL views and the processor-backed views, including TRVMPEAGLVideoView) each keep their own copy of the same renderer state and glue. That copy is the flip, fill, rotation and shader-type settings as atomics with identical getters and setters, plus a weakly held TRVVideoViewDelegate with its own accessors and, in some views, its own mutex. The copies can drift apart, and a fix in one view silently misses the others. The views should share one implementation of this state, with behaviour unchanged for callers.

Today TRVMPEAGLVideoView derives from TRVVideoRenderer and supplies everything itself. It overrides flipMode, fillMode, rotation and shaderType and their setters, backed by std::atomic<int64_t> fields that start at 0. It declares delegate() and setDelegate(), backed by a std::weak_ptr<TRVVideoViewDelegate> under a dedicated delegateMutex_. TRVMTLVideoView, TRVMPVideoView, TRVMPOpenGLView and TRVEAGLVideoView carry the same block nearly word for word. Some of them also guard the delegate with a mutex that covers other fields, and in TRVMTLVideoView I see no lock next to the delegate field at all.

The duplication comes from TRVVideoRenderer being a pure interface, so every concrete view has to fill in the same plumbing. I'll add an intermediate TRVVideoRendererBase that implements the four settings with atomics and owns the weak delegate with its own locking. Each view then derives from it and keeps only what is specific to it: setSize and renderFrame, plus, in this view, the graph callbacks trvPreviewOperation and trvEncodeOperation. I could instead leave the views alone and fold the defaults into TRVVideoRenderer. I'd rather keep the interface abstract and put state in a separate layer, so a renderer that doesn't want this storage can still implement the interface directly.

The base has to keep the exact signatures callers rely on. Getters return int64_t, the delegate getter returns a std::shared_ptr, and the setter takes a std::weak_ptr, so callers that lock the delegate or pass weak pointers keep compiling. Threading matters too. The settings are written from the main queue and read in renderFrame on the processing queue, so they must stay atomic. Delegate access must stay synchronized, because the main queue notifies while other code may replace the delegate. Defaults must remain 0. This view's .cpp still has delegate() and setDelegate() bodies that use delegateMutex_; those go, and any internal delegate_ reads must switch to the base getter. In the other views, the mutex comments need narrowing to the fields they still guard. videoFrameSize_ keeps whatever locking it has now.

Tests should pin down the following for each view type. The four settings read back 0 on construction. Each setter round-trips its value. The delegate is held weakly, so delegate() returns null once the owner releases it. Setting a delegate while frames render concurrently does not race.